Compressed sound stored in the extensible wave format often decodes to nothing or to noise. The codec is handed the whole extension, including the format's own 22 bytes, as its set-up, and the tag it sees is the extensible marker rather than the real one. AAC in that format is also framed the wrong way. Separately, Yamaha and OKI ADPCM played from any point but the start come out wrong, because their state runs from the first sample. Both should play correctly, and the reader needs to be able to tell which codecs need the whole track.

In `parse`, `extra` points at the bytes after the 18-byte header and `extraSize` is `cbSize` clipped to the block. For the extensible tag those bytes are valid bits, the channel mask, and the 16-byte sub-format GUID, which makes 22 bytes. Only after them do the codec's own set-up bytes begin, such as an AAC AudioSpecificConfig or a Vorbis header set. `openDecoder` copies all of `extra` into `extradata` and sets `codec_tag` to `src.tag`. For an extensible stream the codec therefore gets 22 bytes of wave-format bookkeeping in front of its real set-up, and a tag of the extensible marker. A decoder that parses extradata strictly either fails to open or opens with a nonsense configuration and then gives no sound.

I want a separate pair of fields, `setup` and `setupSize`, rather than shifting `extra` itself. Other code reads the mask and GUID through `extra + 2` and `extra + 6`, so `extra` must keep meaning the raw extension. By default `setup` equals `extra`. When the tag is extensible and at least 22 bytes are there, it moves past them. I make that a condition of its own and do not tie it to a GUID match. Even when the sub-format is not one of `kGuidCodecs`, the layout is still extensible, and the set-up still follows the 22 bytes.

The tag passed to the codec becomes `subTag`. That is already the plain tag for non-extensible formats, and probably the sub-format's tag otherwise, which is what the codec actually recognises. If `cbSize` is below 22, the setup falls back to the whole extension. That is the old behaviour, and the probe elsewhere will catch it if the result stays silent.

Deciding on chunk framing also has to look at the set-up and not at the extension. `(id == AAC && extraSize > 0)` is true for every extensible AAC stream, even one that carries no AudioSpecificConfig. Such a stream is probably ADTS and must be found by its start codes. Using `setupSize` makes that test mean what it says.

The second need is ADPCM whose predictor is never reset. Yamaha and OKI step each sample on from the last, with no block header and no decay; G.726 and G.722 differ because their errors fade. `restart` throws the codec state away, so decoding from a later chunk never converges. I add `needsWholeTrack()` to name those two codec ids, so the reader can decode such a track from its first chunk, and `goOnTo(wanted)` to keep the codec running across a seek that lands ahead of where it stands. `goOnTo` must not touch the codec. It resets the resampler stage, though, since what that holds is sound from before the new place, and it sets `wanted` the same way `restart` does. Both functions do nothing sensible before `open`: `goOnTo` returns when not opened, and `needsWholeTrack` treats a missing decoder as `AV_CODEC_ID_NONE`. The reader keeps an `InStep` flag per user and clears it when it switches to the checked index.

For tests, I need an extensible AAC or Vorbis stream that decodes to sound, and a first sound stream whose chunks are zeroed. That stream must be passed over for the next one, which the multi-stream test covers with its damage hook. A Yamaha ADPCM read from mid-track must match the same span of a whole-track decode.